The public fields of our small result structs use lower-case names: the server address parse result, the tune-step change and the stripped link reply. The rest of the codebase capitalises member names. This makes call sites read inconsistently. These members should follow the project's capitalised naming, so that every user of these structs reads the same way. Behaviour must not change.

The OK handler of the TCP dialog parses the address:port text with ParseServerAddress. It checks r.error to decide between the no-colon message (which clears the edit) and the other refusals (which keep the text). On success it copies r.address.host and r.address.port into TCPServerHost and TCPServerPort. These lower-case members clash with the capitalised style used elsewhere, for example TCPServerHost and RXState.TuneStep. The fix is a pure rename to Error, Address, Host and Port. I am not adding accessors or wrappers, because plain aggregates with a defaulted operator== are the simplest form.

The same rename goes across TTuneChange (Step, DisablesTuning, Message) and TStrippedReply (Payload, AddressOk, CrcOk, Lcc and the rest). Every user has to change along with it: the DE3701 knob handler and the existing tests for server address, tune keys and link stripping. Other call sites probably exist, and a full build will find them. No new tests are needed. The existing ones, once updated, already pin down that the parse results and error branches stay the same.